When a StatusNotifierWatcher is on the session bus, the program hands itself to it, even if no host is actually drawing tray items. The result is an invisible program: no icon, no window, and closing does not quit. It also never recovers when a host disappears later. The program should use the StatusNotifierItem only while a host is really registered. Otherwise it should fall back to the XEmbed tray icon or the window, and it should re-decide whenever a host comes or goes, so it always stays reachable.

Today `start()` checks only whether the watcher's service name is owned on the bus, through `StatusNotifierItem::watcherPresent`. It also installs a `QDBusServiceWatcher` that calls `useStatusNotifier` when the watcher registers. `useStatusNotifier` exports the item, drops the XEmbed icon and turns off quit-on-last-window-closed. A watcher can own its name while no host draws anything. In that case we export an item nobody sees, no window opens and closing would not quit anyway. Nothing ever switches back either, because the service watcher only listens for registration.

The right question for the watcher is its `IsStatusNotifierHostRegistered` property, not whether its name exists. I want the decision driven from a single place that can be re-asked. A small watch object asks the property and reports an answer. It gives up after at most 2 s so startup never hangs, and it probably also reports again when hosts register or unregister. `start()` then just hands off and returns. I fold everything that decides the visible face into one `followHost(bool)`. It picks between Item, TrayIcon and Window via a pure `TrayHost::face(hostRegistered, xembed)`, and asks about XEmbed only when there is no host. If exporting the item fails, it recomputes as if no host were there.

Because this now runs repeatedly, it must be idempotent. I remember the last face in an optional `m_face` and do nothing if the face is unchanged. That way a window the user has closed does not pop open again on every host notice. `buildTray` must return early if the icon already exists. The bookkeeping that lived in `useStatusNotifier` moves into `followHost`: resetting the tray and setting quit-on-close. It becomes quit-on-close exactly when the face is Window.

When the host leaves, I keep the item exported rather than tearing it down. It re-registers with a new watcher, and a returning host finds it under the same ids. I still need to check that `useStatusNotifier` behaves sensibly when called again while `m_item` already exists. With the synchronous `watcherPresent` gone, it can be deleted from `StatusNotifierItem` along with its `QDBusConnectionInterface` include.

Other callers need adjusting. The tray bench's fake watcher has to expose the host property, returning true. The bench also has to poll for the item after `start()`, since export is now asynchronous. The header comment and `start()`'s documentation should say the tray is decided once the watcher answers, within 2 s, and re-decided as hosts change. For tests, I want a table over watcher replies run through the reply parser and `face`:
- a host gives Item;
- a watcher without a host gives TrayIcon, or Window when there is no XEmbed tray;
- no watcher, which is a ServiceUnknown error, gives Window;
- a reply that is not a variant gives Window;
- a variant that is not a boolean gives Window.

That table pins down that only an explicit true means a host.